Setting an empty administrator password through qmctl's `admin set-admin-password` currently goes through. The server reads an empty administrator password as "administrator login off", so one mistake locks every administrator out. The command should refuse an empty new password and say why.

Right now RunAdmin gathers both secrets before it opens the session: the current password from QM_ADMIN_PASSWORD, and the new one from QM_NEW_PASSWORD or a prompt. For set-admin-password it then sends whatever it received. A password that is too long already ends in a usage exit, which the existing test checks with 31 'k's. An empty string passes straight through. The server then switches administrator login off, and nobody can log in as administrator to undo it.

I'll reject the empty case right after the secrets are read, before the Session is opened. I'll throw CtlError with kExitUsage and a message that contains "empty" and explains the consequence. Doing it on the client, before connecting, means no session is ever held open for a request that will be refused. The check only applies to set-admin-password, so any other action that needs a new password is unaffected. The test case sits beside the too-long case. It runs with QM_NEW_PASSWORD set to "" and asserts both kExitUsage and that stderr mentions "empty".